The setup folder the installer makes, copies its setup program into and later deletes can be trusted too readily. When the installer comes back to it, nothing confirms that the path is still a plain folder carrying exactly the access list it was given. If the folder is renamed away and something else is put at the same path before clean-up, the clean-up can delete files that belong to the user. We want the installer to accept only the folder it made, and to leave anything else found at that path untouched. We also want tests that pin this behaviour down.

Today `SetupFolder` creates a folder under a parent, writes the setup program into it with `WriteProgram`, gives up its handle on the program with `ReleaseProgram`, and deletes everything in `Remove`. The existing test only checks that the folder is gone after `Remove` and that `IsCreated` turns false. Nothing states what the folder must look like when the installer returns to it, or what clean-up should do if the path now leads somewhere else. That gap matters because the same path is trusted at two different times.

I want a small set of checks that the rest of the installer can share. The first is `SameAcl`, which compares the DACL that was asked for with the DACL an object actually carries. It belongs with the process security helpers in app/process_security.h, because the progress channel needs the same comparison for its mapping and event. The second is `CheckSetupFolder`, which takes an open handle and the expected descriptor and returns a `FolderRefusal`. A simpler check on the folder's attributes alone would be easy to write, but it would miss a folder with the wrong owner or with a DACL it merely inherited. So the check also looks at the owner and compares the whole DACL. A `DescriptorCheck` switch lets callers, and tests, skip the descriptor part and test the "plain folder" part on its own.

The ACL comparison needs to be strict. Each ACE has to match in position, rights, trustee and inheritance flags, and the two lists must have the same length, so an extra ACE or a missing one both count as a mismatch. A null DACL must never match, because it grants everyone everything. A comparison that looked only at the set of ACEs would call a reordered list equal, and that is wrong because an ACL is evaluated in order. I will build the cases from SDDL with `SecurityFromSddl`, pull the DACLs out with `GetSecurityDescriptorDacl`, and change one thing per case.

For the folder check, a file opened with backup semantics must come back as `kNotAPlainFolder` even with the descriptor check skipped. A folder made with `CreateDirectoryW` and no attributes carries an inherited DACL. Under the full check it is refused, but which refusal comes first depends on who runs the test: the owner may already be untrusted before the DACL is compared. The test therefore accepts either `kDaclNotAsSet` or `kUntrustedOwner`. With the descriptor check skipped, that same folder must give `kNone`.

Clean-up has to work from what it already holds rather than re-resolving the path. On Windows the installer's open handle prevents the folder from being renamed, but Wine allows it. The test moves the folder away with `MoveFileW` and skips itself when the rename fails. It then creates a new folder at the same path and puts a file named `kSetupProgramName` inside it, then calls `Remove`. Afterwards the decoy file must still hold its contents and the folder must still exist. Presumably `Remove` also has to change so that it deletes through its handles and not by path; I still need to check how it works now.

Elsewhere, `MakeSetupFolderSecurity` has to provide the descriptor that `Create` uses, so that the test compares against the very same thing. The test file needs the process security header for these helpers and for `ScopedHandle` and `ScopedLocalMemory`. The progress channel, the silent install path and the main window also depend on `SameAcl` and on how the refusal paths behave, so their tests are changing alongside this one.